Terminal databases registered by a Linux path are not mapped: a bare "/..." name, or one behind a local host prefix, passes through unchanged. Entries stored in upper case by older versions then miss their files on a case-sensitive file system. Such paths should reach their databases.

Today mapDatabaseName only rewrites Windows paths. When the name is a Windows path it goes through mapWindowsPath, which matches each component case-insensitively under the drive's folder until one is missing. A local-host prefix followed by a Windows path gets the same treatment. Anything else is returned as given, including an absolute Linux path. Older versions stored terminal paths upper-cased, so "/HOME/..." never opens on Linux. The new registry test also expects paths to be stored as typed and still reached by those paths.

The header already has mapWindowsPath built on a component-resolving loop. I'd rather not copy that loop, so I'm pulling it into a shared helper and adding resolveLocalPath. It returns the path untouched when it exists as written or isn't absolute; otherwise it resolves from the root. A small localPath picks between the Windows mapping and this one. I'll use it in both the bare case and after a local host and port. Relative names and non-local hosts stay unchanged. Tests should check that a lower-case typed path attaches and that an old upper-case entry still attaches.